The property grid writes edited text straight into document fields through raw void pointers. Each row is bound to a field address. This skips the panel, so the panel cannot refuse a value or record undo for it. Edits should go to the panel as text, and the panel should decide whether to accept them and show the result.

Today FormatGridField takes a GridValueKind and an untyped const void* and casts it to std::string, bool, int32_t, double or uint32_t to produce display text. Bool rows use the first two options as labels, and a null field gives an empty string. This helper exists for the old model, where rows carry a raw field pointer and the recording grid parses text back into that pointer. The panel side is moving to a typed FieldRef variant, and KindOf derives the kind from the variant's index. The listener's OnPropertyChanged will take the row, the text, and an out-parameter for a refusal reason. The grid stores only the text.

With no void* anywhere, this formatter has no callers left, so I'm deleting it rather than keeping an untyped cast. If panels still need per-type formatting, they can do it on the typed field. The parse helpers such as ParseGridBool stay. FormatGridDouble and FormatGridColour probably still have callers, so they should stay as well.

Tests should check three things: a committed edit reaches the listener as text, refused texts are turned down, and a value that was not accepted never gets written.